Appending to the traffic log gets slower as the log grows, and the benchmark cannot tell why. It only reports the document's block count. Each slice should also report how many lines the view actually lays out, so the cost of layout can be seen alongside the lines kept.

The benchmark feeds a long session of header lines, body chunks and server replies into the traffic log view in slices. After each slice it prints the elapsed time and log.document()->blockCount(). That couples the benchmark to the view's backing document. It also says nothing about how much layout work each append triggers, and layout is the likely cause of the slowdown. The view now builds the full log text in bulk, where each CR is expanded through AppendLogBytes into a pilcrow followed by the CR. So I want the benchmark to read the view's own counts, log.lineCount() and log.linesLaidOut(), rather than reach into a document. The header comment should also say the pieces are written as the full log.

linesLaidOut probably returns a wide unsigned count. I cast it to unsigned long long and print it with %llu so the format is portable. The check to make is that lines laid out per slice stays roughly flat as the log grows rather than climbing with it.